Opening an archive window runs a read against the company archive just to check that the list's table exists, before any data is loaded. That check is paid on every opening, even though the table is almost always there, and it slows the window down. The wanted behaviour is to open the archive without that check. Only when the first read of the table fails should the user be told, in Italian, that the archive lacks the table and must be prepared with velkora-admin. Otherwise the usual read-error box should appear.

Right now apriArchivio takes the table name. It resolves the path, attaches the first general connection through ConnettiDatabase1, and then asks tabellaPresente. If the table is missing, it shows the "non contiene la tabella" box and detaches. If the lookup itself throws a DbError, it shows the "Errore nella lettura" box and detaches. In both cases it returns false. That extra lookup is the round trip every opening pays for.

I'll cut apriArchivio back to attaching, returning IBDatabase1.attached(), since the data form has already reported it when the attach fails. The table check moves into a separate function, segnalaTabellaMancante, which the caller asks only after a read has failed. Its meaning is inverted from the old check. It returns true when it has handled the failure, meaning the table is missing or the check itself threw. In that case it has shown the box and detached. It returns false when the table is present or nothing is attached, and the caller then shows its own kErroreLettura box. Because the path is no longer passed along, the function reads it again with GetV on kParametroArchivio to fill the box's detail.

In FinestraArchivio, the constructor calls apriArchivio without the table, and apriDati's catch of m_dataSet->open() consults the new function first. The header comment has to say that the table is not checked at opening. A test should show three things. A missing table gives the table box and leaves the archive detached. A table that is present but fails to read gives only kErroreLettura. Opening a normal archive succeeds without the presence query.